A window currently has no notion of which text input view should receive typed characters. Keyboard and IME input has nowhere to go, so text fields cannot be typed into reliably. I want a window to keep track of its focused text input view and let callers set or query it. The query should never return a view that has been destroyed, has moved to another window, or is hidden by itself or any ancestor.

Window today handles root views, key-window status, scroll-wheel dispatch and layout, but it tracks no text focus. Keyboard routing needs one answer to "who gets the text", so I am adding a focus slot on Window, with a setter and a getter. I store it as a weak reference, the same pattern keyWindowSlot uses. That way the window never keeps a text view alive, and a destroyed view reads back as empty. A weak pointer is not enough by itself. A view can be detached and re-added elsewhere, or hidden, after it got focus. Rather than making every reparent or hide path clear the focus, I check at read time: the getter returns null unless view->window() is this window and no view on the superview chain, the view itself included, reports isHidden(). The setter stays a plain assignment, so passing null clears focus.

The header needs a textFocus_ weak_ptr member and both declarations, and this file needs the TextInputView include. While I am here I also reformat the one-line constructors and accessors into multi-line bodies. Tests should cover these cases: set then get returns the view; focus is null after the view is destroyed; focus is null once the view is removed or moved to another window; hiding an ancestor hides focus, and unhiding restores it; and setting null clears it.